The printed report of stored GUIDs is built straight from the main window's tree widget. Each row's text is read back out of the widget's items. The report file dialog does the same. This ties printing and report writing to one particular list widget: the main window can't move to a model and view, and the printer tests have to build a QTreeWidget just to get rows onto paper. The print and report paths should take the stored entries themselves, in list order, and produce the same pages and the same file as they do today.

Right now PrintPages takes a QTreeWidget pointer. It counts rows with topLevelItemCount and reads each cell through topLevelItem(i)->text(column), for column 0 (ID), 1 (GUID) and 2 (description). The first row's ID and GUID widths set the column positions XG and XD. After that, rows are laid out page by page until the bottom margin. PrintStoredGuids rejects a null list or a null printer. It checks for an empty list before looping over the copies, and PrintStoredGuidsWithDialog just forwards the widget. So the only thing the printing code needs from the widget is three strings per row, in display order. The widget type is incidental.

The main window is moving to a store session with an entry model and a QTreeView. After that there is no QTreeWidget to hand over. The natural input is tbstore::StoredEntries: a sequence of StoredEntry records with id, guid and description as std::string. I'll take it by const reference. That also removes the null-list case, so the guard shrinks to just the printer check. An empty sequence still makes empty true, and then no copy is printed, just as before.

The code structure suggests a shortcut: pass the new QAbstractItemModel and read it with index/data, which mirrors the current per-cell access. I don't want that. Printing would still depend on a Qt view-layer type plus role conventions. The report file dialog would need the same thing. And the tests would have to build a model. Plain entries are easier for the caller to hand over and easier to fill in a test. To keep the page-layout code almost unchanged, I'll add a small local lambda, text(i, column). It picks id, guid or description by column and converts with QString::fromStdString, so the XG/XD computation and the row loop read the same as before.

Edge cases. The strings are converted with fromStdString, which treats them as UTF-8. The store layer has to hand over UTF-8 in the entries. That probably matches the old Cp1252 conversion helpers leaving the main window for the store code, but I need to check that StoredEntry really holds UTF-8 and not raw Windows-1252 bytes. Otherwise accented descriptions will print garbled. Order matters too: the report is documented as list order, so the caller has to pass the entries in the same order the view shows them. Indexing uses std::size_t(i) from an int count, and that's fine for any realistic list length.

Other code has to change with it. The header switches both declarations to the entries type, includes store/StoredEntry.h, and drops the QTreeWidget forward declaration. TdlgReportFile::SetSource takes a pointer to the entries in place of the list view. WriteReport loops over them and builds each ReportLine from id, guid and description. While I'm in that dialog, its private Scaled can call the shared ScaledToScreen helper. The main window's print and report actions need to pass the session's entries. That call site is still to be written.

For tests, the PrintedReport fixture should hold a tbstore::StoredEntries instead of a QTreeWidget. AddEntry and Fill should push records, and setColumnCount is no longer needed. The existing checks on the PDF read back should then confirm the output is unchanged: rows in order, columns placed from the first entry's widths, page breaks, wrapped long descriptions, the per-copy repetition, and nothing drawn for an empty list. The report-file output should be compared line for line the same way.